The card data check misjudges files that begin with a byte-order mark. When a UTF-8 mark hides the card header on line 1, the lines are still checked as if that card were read. So a key that comes again later is reported as a duplicate, though the reader loses the first card. A file with a UTF-16 mark is not checked past the mark at all, even when the bytes after it are lines the reader takes for a card. The check should judge the lines exactly as the reader sees them. It should not also repeat, line by line, what the file-level encoding finding already explains.

Today CheckCardDataFiles looks at the first three bytes of each file. A UTF-16 mark (FF FE or FE FF) gets an error and then a `continue`, so CardDataScan never runs on that file. A UTF-8 mark gets an error or a warning, and then the scan runs on the bytes after the mark. The comment says this is deliberate: the lines as the author meant them. For any other file that is valid UTF-8 with high bytes, there is a warning, and then the full scan.

Scanning after the mark is the root of the wrong findings. The reader keeps the mark, so the header on line 1 is not a header to it and that card is gone. The scan, though, sees the header and counts the card. If a later card repeats that card's key, the scan reports a duplicate that the reader would never hit. The expected output is the single "that card is lost" finding on line 1. The UTF-16 case has the opposite gap: a file such as FF FE, CRLF, then "[CardData1]" and "Name=x" really is read up to that card by the reader. The missing unique key on line 2 goes unreported because the scan is skipped.

So I want the scan to run on the raw bytes, mark included, in every case. The first line then looks to the scan exactly as it looks to the reader. That creates a new problem: the lines before the first recognised header, the mark line itself included, would each draw their own complaint, presumably as lines before any section. The encoding finding already explains them. I will give Scan a `told` flag and use it to preset `sawHeader_`. Judging by the comment I am adding, this flag probably gates those start-of-file findings. I should confirm that it gates nothing else.

I considered keeping the strip-and-scan approach and filtering out the duplicate findings. But that means guessing which later findings depend on the hidden card, and that is exactly what reading the raw bytes settles for free. I also want the check for whether the mark hides a card section to use the parser the scan uses. The current check tests byte 3 for '[' and compares `find("CardData")` against `find('\n')`. That is true for a single-line file with no newline, and for any first line that merely contains "CardData". A small HidesCardSection helper will run CardDataLines and CardDataSectionName on the text after the mark, then ask IsCardSection. I will pull the whole encoding decision into CheckEncoding. It returns whether its finding covers the start of the file: true for UTF-16, and for a UTF-8 mark only when it hides a card header. The mark string becomes one constant instead of being spelled out twice.

There are edge cases. With a UTF-8 mark that hides no card, `told` is false. The first line, mark included, is now judged as the reader sees it. For a blank or comment line that probably changes nothing, but I should check what the scan says about such a line. A file shorter than a mark simply fails `starts_with`. Line numbers stay aligned with the file, since nothing is cut from the front.

The tests should pin down both cases. With a UTF-8 mark before a card whose key comes again, the only finding is line 1, "that card is lost", with no duplicate-key finding. With a UTF-16 mark, then CRLF, then a keyless card, the findings are the UTF-16 error on line 1 and the missing unique key on line 2, with nothing about the mark line.